Test helpers are copied across test files. The in-memory conversion that runs convert_source is written both inside the page-invariant check and in the emitter test. The GUI-count leak check and the icon liveness check are repeated across dialog tests. Each should exist once and be shared, so the copies cannot drift apart.

Today conversion_error in the page-invariants header opens a TextReader on the source and a TextWriter on a string, runs convert_source, closes the writer, and then checks the page. The emitter test has its own convert function that does the same steps. I want to split the conversion out of conversion_error into a helper that only returns the page. conversion_error then calls it and keeps its invariant checks. The emitter run-loop test includes this header and calls the helper, and its local convert goes away. The behaviour should not change. The page must still be produced with the writer closed before it is returned, because the comparison against convert_token_by_token relies on everything being flushed.

On the Win32 side, three dialog tests repeat the same sequence: take a GUI count, run a cycle a number of times, take the count again, record a property when the platform can't count, and otherwise compare the GDI and USER counts. I'll move that sequence into the teardown helpers as a function that takes the run count and a callback, and it keeps the "gui_counts" property text. icon_alive moves there as well, so the tag dialog test stops calling GetIconInfo on its own, which left the icon's bitmaps undeleted. The existing tests are the check: they should pass exactly as they did before.